When a destination's reply carries conflicting Content-Length values, the relay still reads the body. The conflict can come from two header lines or from one comma-separated list. The reply reader only looks at Content-Encoding and ignores lengths entirely, so a reply that names two different lengths is accepted as if nothing were wrong. Such a reply is ambiguous and should be refused outright, with no body taken. The relay should report a clear error saying the reply names two different lengths. Repeated lengths that agree should still be accepted.

Today ReplyReader::headLine resets only the reason, the encodings and the head-complete flag when a new status line arrives. For header lines it looks only for a name equal to content-encoding, ignoring case, and collects its trimmed values. Content-Length is never read. bodyPiece and finish therefore pass the body through however many lengths the head names, and DestinationConnection::post checks only tooLarge, corrupt and not finished. Guessing one of two lengths is exactly what I want to avoid, so the reader has to notice disagreement itself.

I'll pull the trimmed field name out once and compare it against both names. Each Content-Length value is split on commas, trimmed and compared with the first value seen. The first is kept in m_length, where null means none yet. Any mismatch sets m_twoLengths. Equal repeats, in separate lines or in one list, stay acceptable, and the comparison is by bytes after trimming. Both the length and the flag must be cleared when a new head starts, because interim 1xx heads are replaced, so their headers must not carry over. While the flag is set, bodyPiece and finish return false at once, so no body is taken. Checking in bodyPiece and finish rather than in headLine keeps the refusal where the body is taken for streamed input.

The header needs the member, its initializer, a twoLengths() accessor and an updated class comment. post reports "The reply names two different lengths." after the too-large check and before corrupt. The fuzzer's outcome should carry the flag, allow it as a legitimate failure, check that it never coexists with ok, and skip the body-equals check when it is set. Tests should cover differing lengths in two lines and in one list, agreeing repeats, and a 1xx head whose length differs from the final head's.